The quick test's write-cache check reports a cache too often. After flooding the drive, every marker that no longer reads back as its own block is counted as having been held in a cache. But a marker can also be missing because one of our writes wrapped onto it, because it was never read back right in the first place, or because the drive hands one block out for every read past its memory. Only markers that read back right earlier and are gone now should count toward the "cache found" report.

Right now DefeatWriteCache re-reads each marker after the flood. Any marker that misreads and lies outside a bad range is recorded as a mismatch and counted in `lost`, and any nonzero `lost` logs kCacheFound with that count. That mixes three situations. First, a marker that was never read right after writing cannot have been in a cache. Second, a wrap can overwrite the marker, either because another address lands on it (bad != m) or because a lower write wraps onto it, where found < m and WrapsAt(ctx, m - found) holds. Third, some drives answer every read past their real memory with their last write there, and the marker written last reads back right purely by chance.

Judge needs to record two things. One is the set of markers that read back correct and were not in UnwrittenMarkers (ReadRight). The other is the set of marker numbers found at foreign sectors (MisplacedNumbers). Both go as std::set members in QuickTestRun. The read-back loop then counts a marker as cached only if it is in ReadRight, did not wrap onto itself, and is not the case where MisplacedNumbers holds just this one marker. A real cache with several slots hands out more than one number, so it still gets counted.

RecordMismatch and WrapFound stay as they are, so the bad-block reporting does not change, and only the count and the log condition move to `cached`. Tests should cover a real cache still being reported, a wrapping drive with no cache not being reported, a drive handing one block out everywhere not being reported, and a lowest marker that was never read back not being counted.